In the orbit picture, the text labels are painted at the moment each part of the picture is drawn. Anything painted afterwards lands on top of them: the stationary circle, the sight lines, and the satellites drawn late, the current one most of all. At some sizes and longitudes a line or the circle runs straight through a label's letters, and it becomes hard to read. Every label should stay legible whatever is drawn around it. It should sit above the rest of the picture, set a little apart from the lines behind it, in any palette.

Right now `Canvas::label` works out a box with `labelBox` from the metrics, the anchor point and the direction to push the text. It then sets the WindowText pen and calls `drawText` on the spot. So a label's place in the stacking order depends on when its helper is called in `paintEvent`. `drawEquinox` runs first. The circle, the set and finally the current satellite with its sides come after it. Anything drawn later can paint over an earlier label. Moving the calls around won't fix it, because each helper draws its own geometry and its own label together.

I want to split placement from painting. `label` will only record the box and the text in a vector owned by `paintEvent`. The Canvas holds it by reference, so the const `label` method can still append. Once all the geometry is drawn, a final pass paints every label. Being on top isn't quite enough, though: a line coming into a label's box would still touch the glyphs. So before each text I stroke its outline with a pen in the Window colour, a rim with round caps and joins. I build it as a QPainterPath through `addText` at the box's left, with the top plus the ascent as the baseline. The rim's width is a fraction of `canvas.line`, so it scales with the font's line height. I use the palette's Window colour rather than a fixed one, so the rim matches the background under a dark theme too.

There is one edge case to watch. `drawText` centres the text in the box with `Qt::AlignCenter`, but the path starts at the box's left edge. That only lines up if `labelBox` makes the box exactly as wide and tall as the text, which I believe it does from the metrics. That needs a look. If the box were padded, the rim would sit off from the letters. The path also uses `painter.font()`. That should be the widget font the metrics came from, but I'll confirm nothing changes the font mid-paint. The focus frame is drawn after the labels, along the widget's edge, which should be fine.

The two headers are for QPainterPath and std::vector. To test it, I'd render the widget to an image with a label placed where the circle crosses it. The pixels just around the glyphs should be the Window colour, and the text should still come out in WindowText. A second check: changing the order of the geometry helpers should not change how the labels look.